When line noise contains an "m" that happens to begin a frame whose checksum matches by chance, the answer assembler takes that bogus frame and swallows the genuine answers it covers, such as history records. Frames whose type the controller never sends should be skipped so that the real answers still get through.

Right now AnswerAssembler::Next finds a frame start, waits for the whole frame, and checks only the checksum. When the checksum fails, it drops one byte and searches again. A one-byte checksum matches noise about one time in 256. When it does, the stray frame is accepted as-is, and every real frame inside its length is lost. The type byte at position 1 is a cheap second test, because the controller only answers with a known set of codes. The assembler itself should not hard-code that set. I am giving it an optional predicate, SetKnownTypes, and it treats an unknown type exactly like a bad checksum: drop one byte, clear FrameFound_, continue. If no predicate is set, every type is accepted, which keeps the current behaviour for other users.

DeviceLink sets the predicate using IsAnswerType, which covers 1–43, 70, 71, 73, 75, 76 and CodeStatus. An existing test sends type 72, which this set excludes, so it has to switch to 75. The new test should build a stray frame with an adjusted type byte whose checksum ends exactly on the last record, confirm that its type is not a known answer type, and then check that all four type-71 records are still dispatched.